Writing a plist whose dictionaries are not already in key order is slower and more wasteful than it should be. Every such dictionary gets a freshly allocated list of its keys, sorted by repeated whole-key comparisons, and its entries are then visited in an order that jumps around memory. The readers need the same key order and keep their own copy of the rules. I want large unsorted dictionaries written faster, with fewer allocations, and in exactly the same order as today. The ordering rules should be defined once and shared by every reader and writer.

The writer first checks whether the keys already ascend, comparing neighbours with `KeyLess`. Dictionaries read from XML pass this check and are written in place. Any other dictionary builds a local `std::vector<Entry>` of key views and indices, reserves `n` slots, and runs `std::sort` with `KeyLess`. That comparison skips the common prefix eight bytes at a time, then ranks the first differing byte with `Utf16Rank` so that lead bytes EE and EF sort after F0..F4. This reproduces the platform's UTF-16 order. The output loop then reads `order[k].index`.

That design has three costs. The vector is allocated and freed for every unsorted dictionary, at every level of the tree. Each comparison rescans the shared prefix of two keys, and a sort makes many comparisons per key. Walking entries in sorted order also touches keys and values scattered through memory, so each step probably waits on a cache miss. The XML parser and the binary reader also need this order to find repeated keys, so the rules belong in one shared place (`plist/key_order.h`) and not in this file.

I'll move `Utf16Rank` and `KeyLess` into that header, keeping `KeyLess` for the sortedness check. The unsorted path will call a shared `SortKeys` with the count, an accessor returning `dictionary.keyAt(i)` as a string view, and an output vector of `KeyRank`. Each rank carries the entry's `index`. Doing this in one shared routine, and not as a local lambda comparator as now, lets the readers use the same code. It also lets the routine pick a better method than pairwise comparison.

The buffers are kept in a member `orders`, one per depth, and reused. They must be per depth because a nested dictionary is sorted while its parent's order is still being walked. Writing a child can grow `orders` and move the inner vectors, so I must not hold a reference across the loop. Instead I'll index `orders[depth]` afresh on every iteration. `KeyRank` numbers keys in 32 bits, so a dictionary with more than `UINT32_MAX` entries must fail cleanly with "dictionary too large" instead of wrapping. That needs `<cstdint>`. No real dictionary gets near that size, but the check costs nothing.

To hide the scattered access, I'll prefetch the key and value of the entry `kPrefetchDistance` (8) steps ahead while writing the current one. This only happens when unsorted and when `k + kPrefetchDistance < n`, so short dictionaries never read past the order. `Prefetch` uses `__builtin_prefetch` under GCC or Clang and does nothing elsewhere. Prefetching is only a hint, so it cannot change the output. The sorted path stays the same, apart from the order vector no longer being declared when it is not needed.

Tests should pin the output order byte for byte against the old rules. That means a key that is a prefix of another comes first, keys in U+E000..U+FFFF come after supplementary-plane keys, and keys share long common prefixes. Beyond that, tests should cover:
- an unsorted dictionary nested inside an unsorted dictionary, so a deeper level grows `orders` while the outer loop is still running;
- several sibling dictionaries at one depth, to check that buffer reuse does not leak stale entries;
- dictionaries both shorter and longer than the prefetch distance;
- empty and already sorted dictionaries, to confirm they are untouched.